The VirtualClock test file doesn't match the project's formatting style. There is a doubled blank line after the anonymous namespace opens, and the parameter list of the Frequencies instantiation wraps earlier than the column limit calls for. Please bring it in line so the formatter check stays clean and later diffs stay small.

The file opens the orlex namespace and an anonymous namespace, then has two blank lines before the ClockCase struct where one is the norm. Further down, INSTANTIATE_TEST_SUITE_P for Frequencies lists six ClockCase values across three lines. The last one, ClockCase{2500, 4, 50}, sits alone on its own continuation line even though it fits after ClockCase{4000, 125, 1}. This is not what a formatter run with the project's settings would produce. Hand-wrapping like this probably trips an automated format check.

The fix is purely whitespace. I drop the extra blank line and join the last value onto the previous line, keeping the alignment under ::testing::Values. The values, their order and the test bodies stay exactly the same, so the parameterized cases and the VirtualClockStopped test behave identically. No new test is needed. Running the formatter in check mode afterwards, and confirming the suite still builds and passes, is enough.